When the launcher is killed before it can clean up, its private bridge directory and socket file stay behind in the user's runtime directory. Every such crash leaves one more, and nothing ever removes them. When the bridge server starts, it should clear out these dead leftovers of its own. It must leave alone the directory of a launcher that is still running and serving, directories that are not the launcher's, and any of its directories that hold something other than the socket. A test should show both sides: dead leftovers go, live or foreign ones stay.

Today the bridge server test file defines all of its helpers at the top of its own anonymous namespace. These are the Get and TextReply builders, the Flag, the Exchanged alias and Ask, the RawPeer that sends raw frames, OpenDescriptors, and the BridgeServerTest fixture. The fixture points XDG_RUNTIME_DIR at a TempDir that lasts for the whole process. The new test needs the same fixture and helpers. I am moving them into a shared header, tests/unit/bridge/BridgeTestPeers.h, under a bridge_test namespace. The bodies stay as they are, and this file just says using namespace bridge_test. Other bridge tests can probably use the same peers, which is a second reason not to keep them private here.

On the server side, the cleanup happens when a BridgeServer is constructed, before it makes its own directory. It lists the base directory and looks only at entries whose names start with the prefix of kDirectoryTemplate, that is, the template minus its six X's. Each candidate must be a real directory according to lstat and owned by the effective user; anything else is skipped. To decide whether the directory is dead, I probe its socket with ConnectToUnixSocket and a zero deadline. There is no pid or lock file to go by. Connecting asks the question that matters, whether anyone still serves this socket, and it answers it directly.

The probe's outcome decides what happens. A connection means a live launcher, so the directory stays. ECONNREFUSED means a socket file with no listener, so I unlink it and rmdir the directory. ENOENT means the launcher died before it listened, so I only rmdir. Any other error is inconclusive, and the directory stays. That includes a full queue: with a zero deadline, the EAGAIN retry in ConnectToUnixSocket gives up at once with ETIMEDOUT. Using rmdir rather than a recursive remove means a directory holding anything besides the socket stays on its own, without any further inspection.

The test sets up four directories under the runtime directory. The first, morvale-bridge-Kil1ed, gets a socket made with ListenOnUnixSocket inside a scope. When the scope closes the descriptor, the socket file remains but refuses connections, just as a killed launcher's would. The second, morvale-bridge-Empty0, stays empty, like a launcher killed before it listened. The third, other-bridge-Kil1ed, has a foreign prefix. The fourth, morvale-bridge-H0ld5x, holds a note file written with std::ofstream. That needs fstream, and ListenOnUnixSocket needs platform/core/UnixSocket.h. The suffixes are six characters so the names look like what the template produces.

After the first server starts and is listening, the test expects the killed and empty directories gone and the foreign and holding ones still there. Then a second server starts. It must not take the first server's socket for a leftover. The test checks that running.SocketPath() still exists and that an Ask exchange over it still gets the "ok" reply, which pins the live-launcher case end to end rather than just the file's presence.

Because the runtime TempDir lives as long as the process, the test removes the foreign and holding directories at the end. Otherwise other tests would see them, and a later server's cleanup would keep meeting them. The servers' own directories are cleaned up by the servers themselves when they are destroyed, so the test does not touch those.